Two bitmap readers feed a JPEG compressor: the classic bitmap file reader and the any-bitmap reader. Each reads the headers through the shared layout reader, raises the refusal code through the compressor, and copies the header's resolution into the JPEG density fields. That copying is duplicated, and one copy uses bare numbers (100, unit 2) where the other has named constants. The two readers should take resolution from a bitmap, and refuse a bad one, in a single shared place, so they cannot drift apart.

Today COXBitmapFile::ReadHeaders calls ReadBitmapLayout with BitmapRules::Classic, calls ERREXIT on a nonzero code, and then, when both nXPelsPerMeter and nYPelsPerMeter are positive, sets X_density and Y_density to pels per metre divided by kCentimetresPerMetre and density_unit to kDotsPerCentimetre. COXAnyBitmapFile::ReadLayout does the same with BitmapRules::Every, but with a literal 100 and a literal 2. Only the rules differ. The writer side, WriteWindowsHeader, also compares density_unit against a bare 2 and multiplies by 100, though this file already has the named constants.

I'll put a compressor-aware wrapper beside ReadBitmapLayout in the shared layout code. It takes cinfo, the byte reader and the rules, raises any refusal through ERREXIT, sets the density, and returns the layout. Both readers call it, and COXAnyBitmapFile::ReadLayout and its declaration go away. The wrapper's declaration needs j_compress_ptr, so the libjpeg include moves from the layout's source file into its header. The two constants are defined in that source file. This file still needs its own definitions, because WriteWindowsHeader uses them too; I should check that they are really declared here. ReadHeaders keeps its trace message, which depends on IsOS2Core and the bit depth, after the call, so that part stays where it is.

Behaviour should not change at all. Density is set only when both resolutions are positive, and it truncates on division. A refusal still exits before anything is traced. A test should pin down the following: a bitmap with 3780 pels per metre gives density 37 with unit 2 through both readers; a zero resolution on either axis leaves the density fields as they were; a malformed header still raises the same error code through each reader; and writing a JPEG with unit 2 back to a bitmap still stores density times 100.